The child windows reach their own painting, keys, colours, tab completion, history, submitting, activation updates, system menu commands and status icon through a table of optional function pointers that start-up fills in. These are not optional parts: the program always installs them. When one is missed, the window quietly falls back to a white background, a bare text area or keys that do nothing, and nothing flags it. I want the windows to use these behaviours directly, so they always work however start-up is ordered. Only the genuinely optional extension points should stay as hooks.

Right now `ChildHooks` carries about thirty entries, many documented with an "absent" fallback. The text area's default `paintLines` fills the background and then calls `text_area_paint` only if it is set. `palette_rgb` in the widgets code calls the hook or falls back to a private 16-entry `default_palette` table. `background_of` falls back to palette entry 0, and `frame_colours` to the style's light and dark. `win_set_status_icon` either calls `status_icon` or stores the kind in the "statusIcon" property. `win_create_frame` asks `focus_elsewhere` only when it is set. On the wiring side, `app_wire_display_colours`, `app_wire_display_input` and `app_wire_text_area` assign these pointers unconditionally.

So every fallback is a path that only runs when wiring has gone wrong, and then it hides the fault. The table also duplicates the colour module: the widgets code keeps its own palette apart from `colour_palette_rgb`. Reading the code, I can't tell from a call site what actually runs without tracing start-up. The cause is a layering choice. The app layer avoided including the display headers and pushed them behind pointers, but the app layer already depends on those modules in practice.

I'll include the display headers (editbox, input procs, tab completion, find text, function keys, text marking, text area, mouse clicks, colours, backgrounds, frame look, menu lists) in the child window and widget sources and call them by name. `palette_rgb` becomes `colour_palette_rgb`, `background_of` becomes `colour_window_background`, and `default_palette` goes away. `win_create_frame` calls `focus_elsewhere()` directly. I considered keeping the hooks and asserting they are set, but that keeps the indirection and only moves the failure to run time. I also considered moving everything into `TextArea` subclasses through `paintLines`. That override stays, but it doesn't cover editbox, listbox, activation or frame commands.

The status icon is the one place where a plain call doesn't fit well. Setting the icon is a notification that other parts may want to react to. So the property is now always set, not only in the old fallback, and then `win_status_icon_changed` fires with the record. Anything that used to be installed as `status_icon` has to subscribe to that signal instead, and I need to find that code.

I'll keep `follow_current_conn`, `speech_on`, `frame_hidden`, `mdi_paint_background`, the MDI right-button entry, `frame_title_changed`, `dccwin_layout` and `picture_grow` as hooks, since I'm not folding those in now. The `TextArea` comments need updating so they no longer mention `child_hooks.text_area_paint`. The assignments in the wiring file go, and `app_wire_display_input` disappears entirely. Whatever calls it must be dropped too, which still needs a look. Any other reader of the removed fields, for example tests that stub them, will stop compiling. That is useful, because it lists every dependency I'm cutting.

For tests, I want to pin down a few things without any start-up wiring. A text area should paint its lines. `palette_rgb` should return the colour module's values for indices 0..15 and the out-of-range value, whatever that module defines. `win_set_status_icon` on a status window should set "statusIcon" to `win_status_icon_kind` and fire the signal exactly once. A non-MDI frame opened while `focus_elsewhere()` is true should open inactive. I also want a check that a window's activation still resets tab completion for a live connection.